Restoring a folder decodes sealed files ahead of the walk, with extra decoder threads and several workers per file. This makes restores hard to reason about around overwrite prompts and running out of disk room. Each file should instead be decoded once, in a single pass, when the walk settles it.

Today DecodeFile takes a workers count, defaulting to DefaultDecodeWorkers(), and passes it to DecodeSealedFile, which opens a sealed file's buffers on up to that many threads. Fetch-ahead also starts its own decoder threads that decode files before the walk reaches them. Settle then commits those pre-decoded files through DecodedFile. I am removing that decode-ahead path, so Settle always calls DecodeFile itself. Once decoding only happens there, one file at a time, the per-file worker count no longer has a purpose. I am dropping the parameter from DecodeFile and its declaration, rather than keeping it with a fixed value of one.

DecodeSealedFile's own signature has to lose its workers argument too, and that still needs a look. Every other caller that passed a worker count must be updated. DefaultDecodeWorkers may become unused afterwards.

The try/catch that turns ESealError into a failed outcome stays as it is, and zip plans still go through Unzip. Tests should pin down a few cases:
- Sealed and zip plans still decode correctly with no worker count.
- A seal failure still yields a failure outcome.
- A no-room result still lets the caller make room and retry.